When every light is removed in the light editor, the selection becomes -1. If a project that has lights is opened after that, the selection stays at -1. The editor then has nothing to edit, even though the scene has lights again. A similar problem occurs when the selected index is higher than the number of lights the file brings. After a read, the selection should point at a real light whenever the file has any: light 0 if nothing was selected, or the last light if the index is out of range. It should be -1 only when the file has no lights. The editor should rebind only when the selection actually changes.

SelectLight(index) on LightSRCCtrl_cls sets the selection and calls onBind. Nothing fits the selection to the light count after an AllLightSource section is read. The selection that was there before the read stays, so -1 can remain while lights exist, or the index can point past the end. I plan to add a FitSelectionToLights step that reads lightNumber.value. If the count is zero or less, it clears the selection to -1, and only if it is not already -1. If the selection is negative, it selects 0. If the selection is at or beyond the count, it selects n-1. Any other selection is left alone. Doing every change through SelectLight keeps the onBind rebinding in one place, and skipping the call when nothing changes avoids a needless rebind. I'm keeping this apart from the read itself so it can be tested directly. Where the open-project path should call it still needs a look.

The unit test should pin down a table of cases covering -1 with 2, 7 and 0 lights, a valid index kept, index 5 clamped to 1, and index 3 with 0 lights going to -1. For each case it checks SelectedLight() against whether any lights were read, and that onBind fires exactly once when the selection changes and never otherwise. An editor-level test should remove both lights, reopen a saved project with two lights, and expect light 0 to be selected, the strip to read "1/2", and removing a light to work again.